Interface names are raw bytes, and some are not valid UTF-8. When one of them reaches a per-instance series name, the stored value and the exporter's file are no longer UTF-8 text, and strict readers refuse to decode them. Such names should be stored as valid UTF-8 that stays readable and distinct. Valid names must pass through unchanged.

Today StorageCollection::InstanceSeries takes values.front() by reference and uses it unchanged. It is the key into instanceNames_, and it is the instance name when no mapping exists, so any byte the system hands back ends up in the series name and the metadata. Fixing this at that entry point keeps everything downstream UTF-8. A replacement character would merge distinct bad names, so I escape each invalid byte as %XX in uppercase hex. That keeps each bad byte's value in the result, though a literal "%" is not escaped, and leaves valid multi-byte sequences as they are.

The UTF-8 validity check already exists as hand-written code in both XmlEscape and FindBadByte. I am moving it into a shared Kestrix::StringUtil helper and adding EscapeInvalidUtf8 next to it. The value now has to be held by value, not by reference.

Tests should cover stray continuation bytes, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and embedded NULs. A collection test should show that a mixed name like "v\xff\xc3\xa9\xc3" comes out in both the series name and the instance= metadata with the valid é kept and the bad bytes as %FF and %C3.